In money expressions, a parenthesized group of whole numbers that the layer reckons exactly loses its whole-number nature once it is handed to the enclosing money expression. In m + ((n + n) / n), SQLite divides such a group as a whole number, but here it is treated as a decimal. The opposite also goes wrong: a value reckoned from numbers with decimals can end up looking whole and then divide as a whole number. A negated group such as -(3 + -4.00) must also be handled exactly. The results must match SQLite's whole-number semantics, and a quotient that cannot be reckoned faithfully must be refused.

Today MoneyExpressionFunc counts a value as whole only when it is not money and its SQLite type is SQLITE_INTEGER. A nested group that the rewriter has already reckoned arrives as an exact value, a blob, when the signature starts with 'x'. So the group (n + n) is never whole, even though every number in it is. The division by n is then reckoned as decimal, not as the integer division SQLite would do. The signature also has no way to say that the exact value handed on should be negated, so -( … ) around a reckoned group cannot be passed exactly.

My fix is to also treat a non-money blob whose decoded scale is 0 as whole. A value like 1.00 keeps its scale and stays non-whole. I'll track whether every value in the call was whole. When the call hands its value on, a total reckoned from anything but whole numbers must not arrive with scale 0. Otherwise the next call would mistake it for a whole-number group. So if not every value was whole and the total's scale is 0, I rescale it to one decimal and report overflow if that fails. I'll add a 'y' result letter that works like 'x' but negates the total first. Marking the value this way is more local than having the rewriter re-derive wholeness from tokens, because the value itself carries the fact.

On the rewriter side, Walk's exact flag probably becomes a char, so it can carry 'x' or 'y' down to a reckoned operand. The chain reckoning and guarding are moving into ReckonChain and GuardChain to keep Walk's frame small under deep nesting. That code still needs a look to make sure unary minus before a group emits 'y'. The neighbouring fixes, WITH before INSERT and money winning over a compound's declared type, travel with this change.

Tests should pin down three cases. First, m + ((n + n) / n) divides as whole numbers. Second, m + ((-(n + (-4.00))) / n) is refused, because 1.00 is not whole. Third, decimal reckoning for money columns, where 5 * 0.00015 rounds to 0.0008.